When the bank journal recovers from a crash that happened after its records were cut but before the header was cleared, the fresh journal restarts sequence numbers from the journal itself. Those numbers can repeat ones the history already handed out. After recovery, numbering should continue past anything the history has recorded.

In recoverJournal, the folded case is a pending header whose pendingHash and pendingLength match the bank. There I take the header's generation and call startAfresh with the sequence read from the journal, sequenceAt(size). If the crash came after the records were cut, that header sits over no records. sequenceAt(size) then probably yields a number that is too low, while the history already took numbers when the records were folded into it. Reusing them would duplicate sequence numbers.

Rather than trust only the journal, I start from the larger of sequenceAt(size) and sequenceAfterHistory(). That way an intact journal still wins when it is ahead. I need to check that sequenceAfterHistory exists or add it, and that it returns the next free number, not the last one used. A test should fold, truncate the records, crash, recover, and assert that the next sequence follows the history without repeating any number.